Building a shared Text block from a string_view copies the string into the Block's `bytes` member, which is declared as only four bytes. The copy runs past that declared array into the rest of the allocation, so a bounds-checking build or sanitizer flags it. The copy should stay byte-for-byte the same, with no false alarms.

Today the constructor mallocs offsetof(Block, bytes) plus the text size plus one, placement-news a Block at the start, and then memcpys the text through b->bytes and writes the terminating zero at b->bytes[text.size()]. The allocation is large enough. But indexing and copying through a member declared as a small fixed array goes past that array's bounds. Fortified memcpy and the bounds sanitizer can reject it, and the compiler may reason about it as undefined. The fix is not to change the Block layout or use a flexible array member, which is nonstandard in C++.

Instead I want a char pointer taken from the raw allocation plus offsetof(Block, bytes). That pointer addresses the same bytes but is not tied to the four-element member, and I copy and terminate through it. That needs <cstddef> for offsetof. A short comment should say why the text runs past the declared bytes. The behaviour stays the same: the same length goes to setShared, and an empty string still gets its zero terminator. A test should build Texts longer than four bytes, and also empty ones, under a bounds-checking build and read them back intact.